The serial link is currently built on QSerialPort. Replies the program waits for can arrive spread over several handler notifications, depending on how their bytes trickle in. The link should run on its own descriptor, so that a reply reaches the handler in one notification once it could have crossed the line. All users should move to that transport.

The monitor simulation test gets its link from test::LiveProgram, which currently holds a QtSerialTransport. It checks isConnected() and that portName() is "COM1". The transport is moving to TtyTransport, which opens the tty descriptor directly. The serial link test's contract is tightening to match: it currently allows a per-row ceiling of notifications (3 for the whole block, 8 for the late or reopened rows), and that ceiling is going away. The new contract is one notification once the reply could have crossed the line, plus at most one more for a byte written after the gather ends.

Because LiveProgram's member type changes, every caller that binds a reference to program.link has to change with it. For this file, that means swapping the include for link/TtyTransport.h and the reference type. The assertions here stay the same. TtyTransport probably has to keep portName() and isConnected() working as before, with "COM1" resolved through the same path mechanism, and that still needs a check.